Several HTML and CSS scanning files in the platform code each keep their own private copy of the same ASCII case-folding helper, and some also keep their own ASCII-letter test. One file has two near-duplicate name-character checks. These copies can drift apart and make readers wonder whether they differ on purpose. We want one shared definition used everywhere, with no change to how anything scans or matches.

This file defines a local `lower` in its anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. `lowercase`, the case-insensitive prefix check, and the attribute name and value readers all use it. The other scanners hold the same body, and some also have a private `isLetter`. I plan to delete the local copies and call shared `lowerASCII` and `isASCIILetter` helpers. I am not using `std::tolower`, because it depends on the locale and could fold bytes at 0x80 and above, where the current code leaves them untouched. The shared versions have to keep the exact ASCII-only behaviour. They must also be declared somewhere these files already include, likely next to `isHTMLSpace`, and I should confirm that. `lowerASCII` has to take and return `char` so it still works as the `std::transform` callback.

In the CSS file, `isNameCharacter` uses `std::isalnum`, which also depends on the locale. `isNameChar` accepts ASCII letters, ASCII digits, '-', '_' and any byte at 0x80 or above. Under the default "C" locale the two agree, so I will fold `isNameCharacter` into `isNameChar`. Tests should check that uppercase attribute names and values come out lowercased, that bytes at 0x80 and above pass through unchanged, and that a `var(` preceded by a name character is still left alone.